Alert bodies report how long a source has been down using the wall clock. When a user or a time service moves that clock during an outage, the minutes shown are wrong. The reported duration should reflect the real time elapsed, whatever the wall clock does.

Today `AlertCenter::bodyText` takes the outage start and the current time as wall-clock `Instant`s and subtracts their `sinceReference` values itself. If the wall clock jumps forward or back while a source is down, the subtraction is off by that jump. The minutes in the body then grow or shrink by it, and can even go below zero. `bodyText` cannot fix this: it only sees two wall readings. So I want it to take the elapsed seconds directly, as an optional double, and leave measuring them to the caller. The caller can then use a clock that wall adjustments don't move, probably the boot-time clock the app is starting to carry.

The existing guards stay. An absent duration or a non-finite one still yields plain "Recovered" or "Unreachable". The minutes are still truncated toward zero. The header no longer needs the `Instant` include. Every caller has to supply the duration now, so the alert evaluation path needs a look. Tests should pin the text for a known duration, the absent and non-finite cases, and that a wall-clock move mid-outage leaves the reported minutes unchanged.